When a photo in the standalone retouch app cannot be opened, the reason is lost. A failed preview just shows a black placeholder, and the reason for a failed full load is dropped. The image should remember why it cannot be opened, so the window can tell the user instead of showing an unexplained blank.

Today CFileStandaloneImage::LoadPreview passes nullptr as the failure out-parameter to LoadImageFile. On failure it publishes empty metadata and substitutes a black placeholder, so the cause is discarded. Load forwards the caller's failure pointer, but only if the caller gave one, and the image itself keeps nothing. I want CStandaloneImage to hold the last known open problem, readable by the window. Preview loads run on the loader thread and full loads on batch threads while the window queries, so the string needs its own mutex rather than the atomic used for previewLoaded_. It also needs a separate lock from metadataMutex_, since the two are unrelated.

An abandoned load must not record a problem, because abandoning is not a fault. A failure with no reason gets a generic fallback string. A successful full load clears the problem, while a successful preview leaves it alone. Tests should pin down these cases: the abandon path, the fallback, clearing on a full load, and Load still filling the caller's failure.